Drawing objects on a sheet can be placed, moved and rotated one at a time. Spreadsheet users also expect 对齐 and 分布 across several selected shapes: left, centre, right, top, middle or bottom, plus even spreading across or down. They also expect the 旋转 menu's relative turns (向左/向右旋转 90°) and mirror flips (水平翻转, 垂直翻转). None of this can be expressed as a step today. That leaves exercises about arranging shapes unwritable and unchecked. Users should be able to write `objalign K,L,… how`, plus `turn=` and `mirror=` on the object step. Bad input should be refused with a clear error.

Right now the object step sets an absolute `rotation=` (450 is folded to 90) and a `flip=`, and `move=` shifts one object by pixels. Each object's place is stored as an anchor cell plus a pixel offset. Nothing acts on several objects at once in relation to each other. Nothing turns an object relative to where it already is. Nothing mirrors it in a way that also affects its rotation. I want to add both and pin them down with tests.

Alignment has to work in sheet pixels, not in cells, because objects span cells and their offsets differ. So I first find each object's absolute top-left corner by adding the printed pixel widths of the columns before its anchor and the printed heights of the rows before it, then adding its offset. I take the union of all the boxes. Left, right, top and bottom snap an edge to the union's edge. Centre and middle put each object's centre at the union's centre. Afterwards each new corner must go back to a cell plus offset. That conversion probably already exists for `move=` in `moveObject`, so I should reuse it rather than write a second one. Aligning by anchor cell alone would be simpler, but it ignores offsets and sizes and gives visibly wrong results.

Distribution works differently. The objects are ordered by x for across or y for down, with a stable sort so ties keep their list order. The first and last objects stay where they are. The free room inside the union, after subtracting the objects' widths or heights, is shared as gaps. I compute each gap from cumulative integer shares, so rounding never drifts and the last object lands exactly in place. Spreading needs at least three objects and aligning at least two. Repeated indices count once. An unknown word or an index that is out of range fails with a message.

For the test, I use three objects of different sizes: 20x10 at B2 offset 10,4, 40x30 at C4 offset 30,2, and 10x10 at E6 offset 2,9. With 72-pixel columns and 19-pixel rows, I work the expected cells out by hand. Right alignment moves the first object to D2 offset 64,4. Middle has an odd-length span, so the centre rounds down, and the first object ends up at B4 offset 6. Across leaves the outer two in place and puts the 40-wide one at C4 offset 32,2, with equal 74-pixel gaps. A zero offset is dropped from the facts, so the expected strings have to allow for that. The same test also checks the three refusals: one object, two to spread, and an unknown direction.

For relative turns and mirroring, `turn=-90` twice from 30 must give 210. A turn beyond a whole one, such as 450, is refused rather than folded, because that is more likely a mistake. `mirror=h` on a 30° shape must turn it to 330 and set `flip=h`, since a mirror reflects the angle. `mirror=v` twice must leave no facts at all. `mirror=hv` is refused.

Other places have to follow. The random step generator needs an `objalign` generator that sometimes picks too few objects or the bad word `sideways`. Any new task kinds that ask for shapes should compare object facts without cell, offset and size, because users place shapes by hand.